The Qt text conversion helpers (toQt, fromQt, driveOf) and the file dialog helpers live under the app layer, and so does KelmarProcess. That forces the dialogs library, and the catalog and field-description forms built on it, to reach up into the application for basic byte-string/QString conversion and process access. The dependency runs the wrong way and makes the dialogs hard to build or test without the whole app. These shared pieces should sit in a lower shell layer that both app and dialogs use. Behaviour stays the same: conversions keep honouring the active code page.

Right now the drive and folder chooser converts every path it touches with app::toQt and app::fromQt, passing in the code page. It also falls back to app::driveOf when nearestExisting yields an empty path or QStorageInfo reports an invalid storage. It includes app/file_dialogs.h and app/qt_text.h. Those are generic UI plumbing, not application logic, yet because they sit under app the dialogs layer depends on the top of the program. The same holds for frm_Dateneingabe, frmQdasFieldDescription and DataEntryForm, which take an app::KelmarProcess.

The fix is to move these headers into a shell namespace and directory and update every caller. I could leave forwarding aliases in app so callers keep compiling. But that keeps the dialogs linked to app and hides the layering. A clean rename across all users makes any leftover upward include fail to build, which is what I want. Inside the app namespace itself, for example in sim_control_window, unqualified toQt calls used to resolve through the enclosing namespace. They now need an explicit shell:: qualifier too. I have to check for any unqualified call that only compiled because of that namespace lookup.

In this file the change is purely a qualification swap: currentFolder, driveOfFolder, the drive combo's activated handler, qt(), drive() and followTree. The conversions keep the same code page argument (codePage or codePage_), the same toNativeSeparators wrapping and the same fallback order in driveOfFolder. No logic moves. The one edge case is driveOf, which only serves as the fallback for unreachable folders. It has to come across with the same semantics, or a missing folder would resolve to a different drive. The fitted_controls include stays where it is. Other files also have to change: the test fixture's qt() helper, the catalog list and combo fillers, the field-description load, save and import paths, and the build files that list the moved sources. Those build files still need a look.

For tests, the existing main-window test compares shown labels with app::toQt of the stored lines. That should keep passing and confirms the round trip through the code page is unchanged. I would add a check that the dialogs target builds and links without the app library, since that is the point of the move. A test of driveOfFolder with a nonexistent path would confirm it still falls back to driveOf.